The network tests for failed posts match libcurl's error text word for word. They expect "Couldn't connect" for a dead port and "Timeout was reached" for a server that never answers. Newer libcurl words these messages differently ("Couldn't" became "Could not"), so the tests fail there even though the code behaves correctly. They should pass on every libcurl version the project builds against.

Today ADeadPortGivesAConnectError looks for the literal substring "Couldn't connect" in the reply's error text. AServerThatNeverAnswersEndsEveryPostAtTheTimeout compares every caught reply to exactly "Connect Error! Connection Process Error: Timeout was reached". The prefix comes from our own code, and those checks are stable. The tail is whatever libcurl's message for the error code happens to say, and that wording has changed between libcurl versions. So on a system with a newer libcurl the tests break for reasons that have nothing to do with our behaviour.

I could list both spellings or loosen the match to something like "connect". But that only guesses at future wording and weakens what the test pins down. A better fix is to ask libcurl for its own text. I will call curl_easy_strerror(CURLE_COULDNT_CONNECT) for the dead port and curl_easy_strerror(CURLE_OPERATION_TIMEDOUT) for the timeout. That means including curl/curl.h in the test. The test executable probably already links libcurl through the code under test, but that needs a check. The timeout test stays an exact equality on our prefix plus libcurl's text, so it still proves that the timeout, and not some other error, ends each post. The rfind prefix checks and the elapsed-time bounds stay as they are.